The main window's three grids (gMain, gSigns, gRepEmpty) are built on a table-view class that lives only in the desk module. The wanted outcome is that they use the shared platform grid instead, so the desk screens behave like other screens and stop depending on a private desk-only grid.

Today the TfmMain header forward-declares GridView inside nirt::desk and types gMain, gSigns and gRepEmpty as nirt::desk::GridView pointers. The source constructs them as GridView, and several tests include desk/GridView.h, one of which also imports nirt::desk::GridView. I want these widgets to be the platform-level grid, which lives at nirt::Grid and comes from platform/Grid.h. So in the header I move the forward declaration out of the nirt::desk block and into the nirt block next to BusyBar and NullableDateEdit, then retype the three members.

Everything that touches these members has to move too. The TfmMain constructor now creates nirt::Grid, each test swaps its include, and the one test with a using declaration swaps that too. Calls on the grids, such as setObjectName, hide, setMinimumWidth and wrapping gSigns in ColumnsToWidth, probably still need a check that nirt::Grid offers everything GridView did. Whether desk/GridView.h can then be deleted still needs a look. The tests should confirm that the grids are still found by objectName and still show the document list and the signatures.